The drive map code has its own private helpers for trimming whitespace, reading a hex digit and decoding %XX escapes in GVFS mount names. Other parts of the system library need the same text handling, for example the URL-encoded original path in the trash code. Those copies can drift apart, so the same input could be handled differently in different places. These helpers should live once in the shared text utilities and be used from there. Behaviour must stay the same: mount names, labels and udev names decode exactly as before.

Right now this file defines Trim, HexValue and PercentDecode at file scope. They are used by the loading code, by DecodeUdevName for \xNN escapes, and by the GVFS name handling. PercentDecode only decodes a '%' when both following characters are valid hex digits. Its bound is i + 2 < s.size(), so an escape whose second digit is the last character of the string is still decoded. HexValue returns -1 for any non-hex character. Nothing here is specific to drives, and the trash support needs percent-decoding too, so keeping these in the drive map code invites a second copy.

My plan is to declare HexValue and PercentDecode in sys/text.h, next to the existing trim helpers. I'll move their bodies unchanged into the text implementation, include sys/text.h in this file, and delete the local copies. For Trim, I think the shared header already has trim helpers (TrimRightView is declared there), but I still need to check that an equivalent exists with the same whitespace set (space, tab, CR, LF) and the same string return type. If it doesn't, I have to add one, or callers here will break. Moving the bodies as they are keeps the end-of-string bound exactly as it is.

Tests should check that HexValue covers both letter cases and returns -1 for other characters like 'g'. They should also check that PercentDecode turns "MY%20DISK" into "MY DISK", leaves "%zz" alone, and matches the current code on trailing escapes. I also need to confirm that no other file in the namespace defines a function with the same name, which would now clash at link time.